The patient trend view's redraw routine has grown into one long block that does four separate jobs. It clears the chart. It draws each trend line segment by segment while gathering the value range for each axis. It fits every axis to its values. It decides which "nothing to show" message to display. This makes the function hard to read and risky to change. I would like redraw split into small, named steps that can be understood on their own. The chart, axes, legend and empty-state messages must behave exactly as they do today.

Right now PatientTrendView::redraw does everything inline. It starts by counting the redraw and stamping the time. Then it removes all series and deletes the value axes, and clears m_labels. It defines a local Range struct and builds a QHash from axis to Range. For each TrendLine it picks a colour and an axis. It then loops over the segments, creating a QLineSeries for each one and attaching it to both axes. Every marker after the first is hidden, so a broken line still gets one legend entry. While doing this it widens the range. After the loop it adds a fallback axis if none exists. It fits each axis with a 5% margin, clamping low to 0 when the data is non-negative but the margin would take it below zero. A flat or empty range gets a window instead, reaching half a unit above its value and down to zero or half a unit below it, whichever is lower. Last, it sets the time axis to the last kHours and picks the empty-state text.

Nothing here is broken. The trouble is that the function mixes four concerns, and the Range struct is local, so no helper can take it. That is the root cause of the size. While the struct lives inside redraw, any extraction has to either pass three loose values or duplicate the type.

My plan is to move the struct into the class as a private ValueRange. It keeps the same defaults: low and high at zero, empty true. Then I pull out four private members. clearChart does the teardown. addLine takes the line, colour, axis and a ValueRange reference, so the range is still widened in place through the hash entry. fitAxis takes an axis and a const range. showEmptyText takes a bool saying whether any lines exist. fitAxis touches no member state, so I make it static. addLine needs m_chart and m_timeAxis, so it stays a member. I considered having addLine return a range instead of taking a reference. Two lines with the same unit share one axis, though, so their ranges must merge. Keeping the reference into ranges[axis] preserves that for free.

Edge cases need care. An axis that exists but drew no points must still fit from a default, empty range. ranges.value(axis) gives exactly that, as it does today. The fallback axis added when m_valueAxes is empty has no entry in the hash, so it also gets the 0..1-style empty handling. The ordering in showEmptyText has to stay the same: no file name first, then a problem message, then no lines. Before, the last branch tested lines.empty() directly. Now it tests the passed flag, which redraw fills from the same vector. The redraw counter and m_drawnAt stay at the top of redraw. m_labels is still appended in the caller after addLine, so the label order does not change.

The header needs the ValueRange struct and the four declarations, with short comments on each. ValueRange has to be declared before the addLine and fitAxis prototypes that use it. No other callers should need changes, because everything new is private.

For tests, I want to pin the behaviour down rather than the structure. A line broken into two segments should give two series but only one visible legend marker. Two lines sharing a unit should produce one axis whose range covers both. Non-negative data whose margin would dip below zero should have its axis start at 0. A single constant value should get a window reaching half a unit above it and down to zero or half a unit below it, whichever is lower. Each of the three empty texts should appear in its case, and the message should be hidden when lines exist and the series has no problem. Existing tests that count redraws or read the labels should pass without changes.